Text drawn for the first time after startup stalls while its fonts are prepared on demand, so early interactions feel sluggish. Fonts the application is expected to show should be prepared in the background once the first window is visible. That keeps startup itself fast and later first-use text smooth.

Today PaintDirty paints the dirty windows, and if something was presented it calls Owner.OnFramePresented with Now(). Nothing else happens after that first frame, so any font work is deferred until some text actually needs it. I want to start background preparation of the expected fonts exactly once, and only after the first successful present. Doing it earlier, at startup, would compete with getting the first window on screen, which is the thing users wait for. I add a FirstFramePresented flag to TImpl and restructure the tail into an early return when nothing was presented. That way a paint pass that presents nothing does not count as the first frame. I place the call after OnFramePresented so the callback still gets an accurate timestamp.

PrepareExpectedText has to exist as a TImpl member and must not block. Whether it dispatches work to a background thread still needs a look. A test should check three things. No preparation starts before a frame is presented. It starts once after the first present. Later presents do not start it again.